At the desk, if someone types a guest's name that matches nobody and presses Enter, the banner shows an "unknown code" error. That is wrong and confusing, because what was typed is a search, not a scanned code. The error should appear only when the input really looks like a scanned code, such as a URL, a ticket id, or something typed in at scanner speed with no corrections. Separately, code that is known to come from a scanner, for example while a dialog is open, still needs to report unknown codes no matter how the text looks.

Today `DeskInput::submit` trims the text and tries `scannedParticipant`. If that finds a participant, it emits `scanned`. If not, it falls back to the highlighted row, or to the only visible row. When the filtered list is empty and the text is not empty, it always emits `unknownCode`. So a person who types "Jonh Smith" and hits Enter gets told their input is an unknown code. The cause is that `submit` cannot tell a scanner burst from typing, and treats every miss as a failed scan.

I want to keep `submit` as the single entry point for keyboard and scanner-as-keyboard input, and gate only the final `unknownCode` branch on a new `looksLikeCode`. The cheap tests come first. Anything containing "://" counts as a code, since it is a URL. Text that is only letters, digits, underscores and dashes with at least one digit also counts, because that is a ticket id, while a name or an e-mail address either has other characters or has no digit. Everything else counts only if it arrived like a scanner: at least three inter-key gaps, an average gap no larger than `kScannerKeyGapMs`, and no hand edits.

To measure typing, I hook the `queryChanged` signal the constructor already connects, and call `noteQuery` with the filter's current query before the highlight resets. An empty query resets the counters. A query one character longer that extends the previous one adds the time since the last key, but not for the first character, since that gap would just be idle time. Any other change, such as a backspace, a paste or a mid-string edit, marks `m_editedByHand`. The clock is a `std::function` wrapping a `QElapsedTimer`. Tests can then drive it, and timing assertions don't depend on real delays. I take timing from the query rather than from key events, because the query is what the desk actually sees, whatever widget produced it.

Some paths know the text came from a scanner, for example while a dialog is open and the search field isn't the target. For those I add `submitCode`. It skips the highlight and row fallbacks and the heuristic, and reports `unknownCode` for any non-empty miss. To avoid duplicating the lookup, I pull the match-and-emit part out into `emitScanned`, which returns whether it emitted. The `scanned` signal also gains the code as a third argument. The screen now routes that signal to a `printScanned` member instead of a lambda, probably so it can suppress a rescan of the same code within a minute unless the earlier print failed. The header needs the new members and signal signature, and QML or other callers of `submitCode` need wiring. Both of those still need a look.

Some edge cases matter. A query that jumps from empty straight to a long string, like a paste, counts as a hand edit, so it falls back to the pattern checks. A name with a digit, like "Room 12", has a space and so fails the ticket pattern. A single-word mixed token like "abc1" does match, which I accept. With only two gaps, the timing path never fires.

Tests should pin down these cases. A name that finds nobody raises no `unknownCode`. A digit-bearing ticket id and a URL still raise it. A fast burst of arbitrary text through a controlled clock raises it, and the same text with a correction does not. `submitCode` reports unknown text even when it looks like a name. A double scan or double press prints once.